The Win32 side of the forms toolkit has its pieces in the wrong places. The window-procedures file also holds the timers, the performance clock and the lookup of resources by name. The program file stops timers by itself. A label keeps its own copy of "sized to its text" next to the placed control's flag, and the two can drift apart. The message that deletes a closed window is shared, although only the message loop uses it. I want each concern in its own home, with one record of whether a label fits its text. What users see should not change.

Today the program's toolkit object starts timers through `win32::startTimers` but stops them with its own loop: it clears `running` and calls `KillTimer` for each timer. The arming, the tick handling in `OnTimer` and the `PerformanceClock` all sit in the procedures file, next to `resourceOf`. `WindowLabel::setCaption` checks `label_.autoSize` and calls `win32::fitToText` with the `LoadedLabel`. Meanwhile `layOut` builds a throwaway `LoadedLabel{control.hwnd, true}` from the placed control's `fitsText`. So the same fact lives in two places, and the label's copy exists only to be read here.

I'll give the timers their own unit behind a timers header. It will hold the clock, `arm`, the tick logic and both `startTimers` and `stopTimers`. `OnTimer` then just forwards to a `tick` function, and the program calls `win32::stopTimers`, whose body keeps the old comment's point: a tick already queued finds its timer marked not running and does nothing. `resourceOf` moves into the builder, the only place it seems to be needed. `fitToText` becomes private to the layout code and takes an `HWND`. A new `refitToText(form, hwnd)` looks the label up in `form.placed` and fits it only when `fitsText` is set, so `LoadedLabel` can drop `autoSize`. The posted message for a closed window becomes a local `WM_APP + 1` constant in the program file. I still need to check whether `win32::unloadedMessage` has other users before deleting it from its header. Includes shift to match: builder, keyboard, layout and timers here.

A test should pin down a few things. Setting the caption of an auto-sized label resizes it to the new text. Setting the caption of a fixed label leaves its size alone. Timers stop on unload, and a tick already queued is ignored. A closed window is still deleted from the loop only after its close has returned.